The double-precision engine steps a chain too slowly on large rows and uses more memory than it needs. Each step runs four separate passes over the whole row and keeps twelve stage arrays per pendulum, so long chains are limited by memory traffic and by the pendulum limit that the memory cost sets. I want a step that touches the row far less, uses all threads well, and allows much longer chains in double precision. It must give the same results and the same drive-end behaviour, and report floating-point faults as it does now.

Today `DoubleEngine::Step` calls `DoubleAccel` four times, once per Runge–Kutta stage. Each call covers the whole row and fills a callback that forms the next stage's angles and velocities block by block. The four `stages_` entries each hold Pos, Vel and Acc for every pendulum. With Phi and Omega that makes the fourteen doubles per pendulum that `BytesPerPendulum` charges. While the first pendulum is driven, its stage velocities are left alone and carry over from step to step in `stages_[s].Vel[0]`. That is why the step saves them in `carried` and restores them in a catch block. So every step streams many row-sized arrays four times. Threads can only split within one evaluation, with a wait between evaluations.

I am restructuring the step around tiles. A tile of `StepTileSize` pendulums runs all four stages on its own and writes only the new angle and velocity into `newPhi_` and `newOmega_`. The row is then read once and written once per step. Storage falls to four doubles per pendulum, so the message in `CheckPendulumCount` changes from half to a seventh of what extended precision needs. The tiles are independent, so I spread them with `SplitRows`. I require at least `MinimumTilesPerThread` tiles per thread, because a smaller share costs more to hand over than to compute. I considered keeping the per-evaluation passes and only threading them harder. That keeps the row-sized stage arrays and the four trips through memory, which is the real cost.

The drive end is the awkward part. Whether the drive stops decides whether the tiles read `omega` as the start of the velocity update. It depends on the first pendulum's first three accelerations. So I first run one tile holding pendulum 0 alone into scratch outputs, take a1 to a3 from it, and compare newPhi0 against `TwoPi` or `MaxAngle` exactly as before. If the drive stopped, I set `step.From` to null and then run the whole row. That tile 0 then yields the four accelerations for the first pendulum's final velocity. The first pendulum is computed twice, but only as one small tile. Stage velocities that carried in `stages_` now live in `stageVelocities_`. They are passed into the step and replaced from the first tile only when it was not driven. The replacement happens after every point that can throw, so the try/catch restore is no longer needed. The throwing check is `CheckFloatingPointFaultsAfter`, which now also covers newPhi_[0] and newOmega_[0].

Friction faults need care. The friction factors depend on `Inertia` and `Mu`. A fault in them should count only if some pendulum actually turns in some evaluation. I compute the factors once, pass them through `Settle`, and record and clear any fault flags they raised. Each tile reports whether something turned, and an atomic flag gathers that across threads. The saved flags are raised again only when a fault occurred and something turned. The reciprocal of the inertia is checked on its own right away, as before.

Elsewhere, the thread pool probably needs its helpers to hand off parts with less latency, and fault flags raised in helpers must still reach the caller. That needs a look alongside this. The tile kernel in the tile code must reproduce the old operation order so results stay bit-identical.

Tests should pin down the following. A step gives the same Phi, Omega and Time as before for rows whose length is and is not a multiple of the tile size, including rows shorter than one tile. Results do not depend on the thread count. The drive ends at `TwoPi` with the angle reset and velocity reckoned from zero, or stops at `MaxAngle` with `From` cleared. Friction faults throw only when some pendulum turns. A step that throws leaves the row and the carried stage velocities untouched, so a later step matches an uninterrupted one. Stepping a chain of fewer than two pendulums still throws.